Every triangle shader walks its edges down the rows with one state type that also carries the per-slot values, their row steps and a gradient pointer. The right edge and any caller that only needs the column positions still carry all of that. Edge set-up is also an out-of-line call for every edge of every triangle, and an edge with no rows comes back with only its row count written, so its other fields hold stale data. I want a lean exact edge walk that any shader can set up inline, with every field defined even when the edge has no rows.

Today the header declares SetUpEdge, StepEdge and JumpEdge on EdgeStepper. The stepping state is x, xStep, remainderStep, denominator, error, y and rowsLeft. The shaders also store values, rowSteps and a gradients pointer in the same object. SetUpEdge is defined out of line in the source file, next to a private FloorDivMod64. It computes the first row as ceil(yt / 16) and the end row as ceil(yb / 16), then x at the first row exactly, as a floored quotient plus a remainder over 16·dy. When end <= first it sets rowsLeft to 0 and leaves every other field as it was.

I want to split the pure walk from the interpolated values. The walk becomes its own type, EdgeWalk, in gl/Rasterizer.h. The header's three functions take it. A shader that interpolates builds its values beside the walk: the left edge keeps its values and row steps in its own small struct, and the right edge needs only x. SetUpEdge is short and runs on every edge of every triangle, so I am moving its body into this header as an inline function. The rejected alternative is to keep it out of line and rely on link-time optimisation, which I would rather not depend on.

SetUpEdge needs FloorDivMod64, so that helper moves into the header too and becomes inline. The copy in the source file's anonymous namespace has to go, or the two definitions would clash. JumpEdge stays out of line: it runs less often and its carry arithmetic is longer. Its definition and every shader that names the old type need the rename. Places that still take EdgeStepper, such as FillSpan, probably need a look so they match whatever the value-carrying side becomes.

For an edge with no rows I assign a value-initialised walk, so every field is defined and the comment can promise that. That leaves denominator at 0, and JumpEdge divides by denominator, so a caller must still check the false return and never jump an empty edge. The set-up arithmetic is the same as now, only its location and the zeroing change. The header also notes that x may leave the 32-bit range after an edge's last row, and I am keeping that in mind.

Tests should pin the following:
- SetUpEdge's first x against a brute-force ceil of the exact edge intersection, including negative x, vertices exactly on a row boundary (yt a multiple of 16) and steep, nearly vertical edges.
- A flat or sub-row edge returns false with every field zero.
- JumpEdge over n rows leaves x, error, y and rowsLeft exactly as n StepEdge calls do, and its return value matches the count of true results from those calls.